A single-precision value in streamed object text (a number with an S or s suffix) does not survive being read and printed. Reading keeps every digit as a double, but printing writes the float's shortest digits without the suffix. So "Cp = 1.23456789S" prints as 1.2345679, and reading that back gives a different number. "R = 0.12S" comes back as a plain 0.12. A single should be read as the float it stands for, and it should print so that reading it again gives the same value and kind. Saved forms must not drift each time they are loaded and saved.

Today the parser takes a suffixed number such as "1.23456789S", stores the full double in Value.Float and sets SinglePrecision. The printer then writes the float's shortest digits and drops the mark, so "0.12S" prints as "R = 0.12". The earlier fix for the fuzzer case, where 0.12S came back as 0.11999999731779099, only dealt with printing. A value carrying digits beyond float precision still prints as something else. After the mark is dropped, the reread value is a double, not the float.

I can see two fixes. One is to make the printer emit full double digits for singles, but that brings back the long, noisy output the earlier fix removed. The better fix is at the source: when the suffix is seen, round the parsed number to float, so Value.Float always equals double(float(Value.Float)). Then the float's shortest digits describe the value exactly. The printer also has to keep the S mark whenever plain double text would read back as a different number, as with 0.12. Where the double reading of those digits is already the float's value, as with 0.25, the mark adds nothing and can stay off. I still need to check that dropping the mark in that case keeps the object equal after a reread, and how operator== treats SinglePrecision, because "2s" sits in the round-trip loop.

The edge cases are "16777217s", which cannot be held as a float and must round, and "1e-45s", which rounds to the smallest denormal. "0.1000000000001s" has excess digits that must vanish. "3.4028235e38s" is the float maximum. I should also look at what the parser does with a suffixed number past the float range rather than let it turn into infinity silently. The existing check for F4 in the value table has to change: it now expects FromFloat(double(5.2f), true) rather than the double 5.2.

The test should run each of these numbers through the same steps. For each one it checks that the read value has nothing beyond float precision and that SinglePrecision is set. It then prints the object, checks that the reread object equals the original, and checks that printing again gives identical text. Two direct checks pin the marking rule: 0.12S prints as "R = 0.12S" and 0.25S prints as "R = 0.25".